A couple of assertions in the log bridge tests are wrapped in a way that does not match the project's formatting style. One splits a vector literal across lines aligned under the opening brace, another breaks a string concatenation mid-expression, and a third runs past the column limit. They should be reformatted to the style the formatter produces, so that running it leaves the file unchanged and future reviews show only real edits. Test behaviour must not change.

In OpeningTellsOfADamagedLogAndOfANewTextLog, the EXPECT_EQ on lines and the one on PendingLogText(text_) are each wrapped after part of the expected value, with the continuation aligned deep under an opening parenthesis or brace. In NewInitialFixAsksBeforeArchivingAndTellsWhere, the check on notice_.shown[1].text sits on one long line that probably exceeds the configured limit. The formatter's preferred layout here is to break right after the first macro argument and give the whole expected expression its own continuation line, aligned under the first argument, and that is what I want to match. A hand-tuned alternative such as indenting continuations four spaces past EXPECT_EQ would just be rewritten the next time the formatter runs, so I use its output as is.

This is whitespace only. The expected vector stays "", "COMMENT:", 78 x's and 22 x's, the pending text keeps its exact "\r\n" separators, and the archiving message still names directory_ plus "log00000.saf.". No token moves, so the assertions pin down the same behaviour. The one thing I need to confirm is that each rewrapped line now fits within the column limit, and that reformatting the whole file produces no further changes.